Opening or seeking an MP3 recording from a regular file is slow, because the decoder walks frame headers to build its seek table and every one of those small reads goes to the kernel as a separate positioned read. A file with many frames therefore costs a system call per header. Small reads from files should cost far fewer system calls. Large reads and reads from streams should behave exactly as they do today, and several readers on one input must still not disturb each other.

Today InputCursor::Read issues one pread at m_position for a seekable input, or a plain read for a stream. It retries on EINTR and advances m_position by whatever came back. That is correct, but a decoder that reads a few header bytes, seeks, and reads a few more pays a syscall for every step. Each cursor has its own position and uses pread, so cursors sharing a RecordingInput never interfere. I want to keep that property, so any buffering has to live in the cursor, not in the shared input.

My plan is to split the raw syscall into ReadThrough, which no longer moves the position. Read then adds a per-cursor block held as m_ahead, with m_aheadAt marking the file offset where it starts. TakeAhead copies from that block when m_position falls inside it. Because the block is tied to a file offset rather than to a stream position, a Seek leaves the block valid with no extra work. Seek can stay as it is, since a position outside the block just makes TakeAhead return zero. Streams cannot be buffered this way, because pread is not available to refill from an arbitrary offset. Reads at or above the block size gain nothing from buffering, so both of those keep the old direct path.

Edge cases: a read that straddles the block end takes the tail of the block, refills from the new position, and takes the rest. A refill that hits EOF shrinks the block to zero. A failing refill returns -1 only when nothing was delivered yet, so partial data isn't lost. Tests should cover straddling reads, seek-back into the block, EOF, short files, and two cursors on one input reading interleaved.